Every Qt benchmark executable repeats the same main(): it forces the offscreen platform, creates the GUI application, installs font substitutions, and initialises, runs and shuts down Google Benchmark. The copies drift and make changes tedious. The startup sequence should exist in one place, with each benchmark adding only its own setup and teardown.

In this log-plot benchmark, main() does several things itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It constructs a QGuiApplication and calls InstallFontSubstitutions(). It initialises benchmark and returns 1 on unrecognised arguments. Then it builds g_long and g_short, runs the benchmarks, shuts down, and resets g_long, g_short and g_huge. The other Qt benchmark mains are near copies that differ only in what they do before and after the run. I want one shared entry point, bench::RunQtBenchmarks(argc, argv, before, after), kept in QtBenchMain.h.

The order of steps matters. The Log objects must still be built after the unrecognised-argument check and while the QGuiApplication is alive. That way a bad flag still exits with 1 without spending time building data. The globals must also be reset while the application still exists, so the after callback has to run before QGuiApplication is destroyed. Mains that need no extra work can pass empty callbacks, so the helper has to accept an empty std::function. A check should confirm that bad flags still return 1 and that a normal run still returns 0.